The configuration round-trip tests move a full configuration from one simulated radio into a fresh one and expect every register to come back byte for byte. The upload now checks each channel frequency against the target radio's own range, and the source configuration includes an extreme channel at the very top of the 32-bit frequency space. The round-trip tests should keep proving a faithful, complete copy when every channel falls within the receiving radio's stated range, rather than colliding with that range check.

FullRadio builds the source state. It fills registers such as 'H', 'w' and 'x', and it sets the 'r' channel table to 199 ordinary records plus one last record whose first frequency is 0xFFFFFFFFu. Both round-trip tests, the one through the window and the one using only the file, then call engine.SetState(sim::RadioState::Defaults()) and upload the configuration into it. Each test expects Count(...) to be 0 and expects ExpectRadioHoldsWhatItHeld(before) to hold. The upload probably validates channels against the receiving radio's range, which looks like it comes from the 'p' and 'o' values. The defaults' range is probably narrow enough that the extreme channel gets refused, so the test starts failing for a reason that has nothing to do with round-tripping.

I want to keep the extreme channel. It is what proves the largest value survives the trip. So I widen the range instead. Setting 'p' to "1.000" and 'o' to "4295.000" on the source radio should cover 0xFFFFFFFF Hz, since that is about 4294.97 MHz. Setting the same values on the target matters because ExpectRadioHoldsWhatItHeld compares every register, and 'p' and 'o' are among them. If the two radios disagree on range, the byte-for-byte check fails.

For the target I add a small OtherRadio helper. It takes the simulator's Defaults and applies the same two range values, and both tests switch to it. I would rather not loosen the range check or give up on comparing everything, because that would weaken what the tests are meant to prove. The assertions stay as they are: zero counted problems, and an identical radio afterwards.